When an export produces continuation sheets (a report too long for one sheet goes on in "综合单价检查(2)" and so on), the export result does not carry that as a message of its own. The window and the command line each have to build it themselves. Failures are only a loose outcome code plus a title and a message string. The export should report how it ended in the project's shared outcome form: a failure with its reason, a stop, or a finish that can carry an informational notice. That way every front end shows the same messages, and the tests need to follow that form.

Today `ExportResult` carries an `Outcome` enum (Exported, BadExtension, CopyFailed, WriteFailed, Stopped) next to a free `title` and `message`. `exported()` compares the enum against Exported. A successful export that split a report into continuation sheets only fills `continuationSheets`, and `ContinuationSheetsMessage` turns that list into text for whoever wants to show it. So the "提示" notice lives outside the result, and each front end has to decide for itself to show it, with which title and icon. I want the result to say all of that itself.

The project already has a shared `Outcome` type in "outcome.h" that can be failed with a reason, stopped, or finished with notices. I'll make `ExportResult::outcome` that type. Failures go through `Outcome::failed(PromptIcon::Question, "错误提示：", message)`, and a stop becomes `Outcome::stopped()`. A successful export with a non-empty `ContinuationSheetsMessage` gets `notify(PromptIcon::Information, "提示", text)`. I still want callers and tests to be able to tell BadExtension from CopyFailed from WriteFailed, and the shared type has no place for that. So I'll keep a smaller `Failure` enum beside it, with None as the default, rather than folding the distinction into the message text. `exported()` becomes `outcome.isFinished()`.

I could have left the notice to the front ends and only moved failures into `Outcome`. But then the window and the command line would keep rebuilding the same title and icon, which is the duplication I'm removing. The header comment should record the convention: failures use the question icon and "错误提示：", and the continuation notice uses the information icon and "提示".

In this test file, every `QVERIFY2(result.exported(), qPrintable(result.message))` becomes a print of `result.outcome.reason().text`. I'm assuming `reason()` on a finished outcome gives an empty notice rather than asserting. That needs a look in outcome.h before I rely on it in every success path. The failure tests (fileNames, unusableTemplate, fileSizeLimit, unwritableFolder, missingFolder) will check `isFailed()` and the `Failure` value, then the reason's title and text prefixes, with the errno text as before. For the bad extension I can compare the whole `Notice`, including the question icon, since the message is fixed. stopAbandonsTheFile will check `isStopped()`. The interop tests in the other test file need the same print change.

The important new assertion belongs in longReport. When the report splits, `outcome.notices()` should equal exactly one `Notice` with the information icon, the "提示" title and `ContinuationSheetsMessage(result)` as its text. When it does not split, the list should be empty. That pins down that a normal export raises no spurious notice and that the split case raises exactly one. I'll add a short comment there: the window shows the notice in its own message box, and the command line prints its text.

Edge cases: the stopped path must leave `Failure::None` and carry no reason, so a front end doesn't show an error box after the user pressed stop. The notice has to be added only after `file.commit()` succeeds. If it were added earlier, a commit failure could leave a finished-looking notice on a failed result; building it on the fresh result at the end avoids that. The front ends that read `title` and `message` today will need to move to the outcome too. I'll check them once this compiles.